Every number typed into an expression goes through UTF-16 text before it becomes a double. The decimal parser then copies the text into a separate ASCII std::string just so std::from_chars can read it. That is one wasted allocation and copy per number literal, and every number is read this way. The parser and the expression evaluator should work on plain narrow char text, since number texts are always ASCII. Parsing results must stay the same, including degree/minute/second input and a leading "E" or "-E".

Today TExpression::ReadNumber gets a std::u16string_view from CollectNumberText and passes it to TextToNumber. TextToNumber calls ParseDecimalLiteral, which builds a std::string named ascii from the significant part just for std::from_chars. ReadDms builds its degree, minute and second parts as std::u16string by appending KeyTextView(C). The keys that make up a number (digits, ".", "E", signs) have only ASCII texts. So the UTF-16 form buys nothing, and it forces that extra copy.

I will have TextToNumber, ReadDms and ParseDecimalLiteral take std::string_view. ParseDecimalLiteral can then hand text.data() + start straight to from_chars. CollectNumberText may still have UTF-16 callers elsewhere, so I won't replace it. I'll split its key collection from its text writing: the keys collected once, then written through a WriteNumberText template into either the u16 buffer or a new char buffer, CollectNumberChars. That keeps a single copy of the exponent-sign handling and the "1" inserted before "E" or "-E". In ReadDms, KeyTextView still yields char16_t, so I push each unit in narrowed with a cast. That is fine only because digit and "." texts are ASCII.

The empty First passed from NextToken becomes "". The empty-part-counts-as-"0" rule should keep working. Other callers of ParseDecimalLiteral probably need a look, since its signature changes. Tests should pin down plain decimals, exponents with signs, "E5" and "-E5" becoming 1E5 and -1E5, overflow and underflow, and DMS input with missing and extra parts.